When a Word letter template exists but is not a .docx file (for example .doc, .odt or .rtf), printing fails with only the generic "Impossibile aprire il file" error. Users need a message saying that only .docx templates are supported, so they can convert the template themselves.

Today STAMPA_LETTERA_WORD loops over the query rows and opens the template with letters::WordDocument::open(file) each time. On failure it reports "Impossibile aprire il file" plus the template name and breaks out of the loop. That single message covers two different cases: a file that is missing or broken, and a file that exists but is in another format that the .docx reader can never handle. Users in the second case get no hint about what to do.

I keep the check inside the failure branch, so a working open is untouched. When QFileInfo::exists(file) is true and the suffix is not "docx" (compared case-insensitively, so ".DOCX" still falls through), I report a dedicated message with the template name and break, just as the current path does. I prefer this to rejecting by extension before the open, because a mislabelled file that still opens keeps working. A missing file, or a .docx that fails to open, still gets the generic message. The new message constant has to be defined elsewhere with a %1 placeholder for the template name. A test should pin down that a .doc template gives the new message, while a missing file gives the old one.